Mapping game paths onto host paths is slow and memory-hungry when a host folder holds tens of thousands of files. Each such folder is fully read into name sets the first time any path under it is looked up, and every file a run creates there is recorded twice more. An extraction that writes many new files into a crowded folder pays for all of that even though it mostly asks about names that do not exist yet. Lookups should stay correct, including case-insensitive matching and names that differ only in case, but cost far less for such folders.

Today `HostPaths::listing` walks a folder with `fs::directory_iterator` the first time a component is resolved beneath it. For every entry it builds a path object, takes its filename, and stores the name twice: in `exact` and in `folded`, keyed by the upper-cased name. `resolve` checks `exact`, then `folded`, and `noteCreated` inserts each newly written file into both structures. For a folder with tens of thousands of names, this costs a path object per entry, two string containers per folder, and two more strings for every file the run adds.

The common case in a big extraction is asking whether a name is present when it almost never is. A compact negative filter is enough for that. I want a listing to start as 64-bit FNV-1a fingerprints of the upper-cased names, held in an open-addressing vector of `uint64_t`. If `mayHold` finds no match, the name is certainly absent in any letter case, and `resolve` can return false right away with the joined path. Only when a fingerprint matches do I read the real names, once per folder, into a lazily built `Names`. A run that only writes new names into a crowded folder then never keeps the strings at all. I considered keeping `unordered_set<std::string>` and only dropping `exact`, but that still stores one string per name and per created file, which is the cost I am trying to avoid. The folder is read with `readdir` so each entry is just a `string_view` over `d_name`. The Windows branch of that listing still needs a look, because `dirent.h` is only included off Windows.

A fingerprint collision only means a false "may hold", which loads the names and then answers correctly, so hashing can never return a wrong result. Zero marks a free slot, so a hash of 0 becomes 1. The table starts at 64 slots and doubles whenever `2 * (count + 1)` would exceed its size. That keeps it at most half full, which guarantees a free slot, so the probe loop in `mayHold` always stops. Because the size stays a power of two, masking works for the index. Adding a fingerprint that is already present is a no-op.

Dropping `exact` means `Names` has to answer exact matches some other way. `folded` maps each upper-cased name to the first spelling read from disk. Any other spelling that folds to the same key goes into `otherCases`. `hasExact` then accepts a name that is either the stored spelling or one of those extras. Cased lookups still fall back to `folded`, and the upper-cased component is computed once and reused.

`noteCreated` has to find the same key that `listing` was cached under. Instead of `parent_path()`, I split the native string at its last "/", the way `join` builds it. The root becomes "/" and a bare name becomes the empty folder. The new name's fingerprint always goes into the table, and the name is added to `Names` too if that has already been loaded, so the two never disagree. The header needs `<cstdint>`, `<optional>` and `<vector>`, plus the new `names` member function.

Tests should pin down several behaviours: an absent name in a large folder resolves to false without loading names; a differently cased name resolves to the on-disk spelling; two names that differ only in case both match exactly; a file noted as created resolves both before and after the folder's names are loaded; files created directly under "/" are recorded; and enough names are added to force the table to grow several times without any being lost.